The study charts are hard to read in two ways. Axis tick labels fall into exponent notation once values grow large, so an axis reads "1e+06" where a field would show "1000000". Every marker line (target, found value, present value) is drawn in the same grey dashed style, so the legend cannot tell them apart and neither can a black and white print. The ticks should read as plain numbers the way fields do. Each marker should be recognisable by its colour on screen and by its dash pattern on paper.

MakeAxis in the chart widget gives both QLogValueAxis and QValueAxis the label format "%g". That format keeps only six significant digits and switches to exponent form for large values, which is why ticks read "1e+06". Elsewhere in the project PlainNumber already formats with "%.10g". I am giving the ticks that same format through one shared constant, so log and linear axes cannot drift apart and the ticks agree with how a value is written in a field. Values past ten digits will still fall back to exponent form. That is acceptable.

In ChartWidget::Draw, every ChartMarker gets QPen(Qt::darkGray, 1.5, Qt::DashLine), so the legend entries look identical. I am adding a small table of four pens. Each pairs a dark colour with a different Qt pen style (dash, dot, dash-dot, dash-dot-dot), and a counter walks through the table modulo its size. Colour alone would not survive greyscale printing, and dash style alone reads poorly in a legend swatch, so each marker gets both. Because the table wraps, a fifth marker reuses the first pen. The size chart probably adds at most three markers, so this should not come up there. I am raising the width to 2 so dotted styles stay visible. The data series pens are left as they are.

Alongside this, the size study's answer and "Found" label switch to RoundedNumber, which reduces a value to its shown digits and then writes it through PlainNumber. That keeps the marker legend in plain digits too. A test should check that an axis over a range up to a million labels ticks without exponents, and that consecutive markers get distinct pen colours and styles.